When a tweet can't be queued because the account has no mail domain set, the "Not Sent" alert says "\"mailbot@\" is not a mail address". The user never typed that address, so the message confuses them. The alert should say what is actually missing: the account's mail domain.

In clickOK, an empty recipient stops the post and raises a "Not Sent" alert. Today the text depends only on m_mode and the address. Both modes quote the address as "not a mail address", and the Facebook form also points to Social Media settings. For Twitter, the address is built from the robot's name and the account domain. When the domain is empty, that address comes out as something like "mailbot@", and the user is shown a string they never entered. The real cause is the missing domain in UserDefaultKeys::domain, so that is what the alert should name.

I'll build the message with an explicit if/else instead of stretching the ternary. Facebook keeps its settings hint. A non-Facebook post with an empty domain gets the "No mail domain is set for this account" message. Anything else keeps the quoted-address wording. The data-driven test has to change too. Its column should carry the expected message prefix rather than just the address, so the domainless tweet row can check the new wording while the Facebook rows keep their quoted-address prefix.